Every test in the suite opens with the same boilerplate: the program's variables module, QTest, QApplication, the `Qt::StringLiterals` and `kbtest::Spiel` using-declarations, and `tk::` on every toolkit name. The shared game helper has also grown loose ends: a watchdog thread that only some tests remember to start, several overlapping ways to click or activate a window, prompt titles and texts kept in two separate lists, and the picture folder path rebuilt by hand in each test. I want one support header that gives a test everything it needs, with a smaller and more consistent set of helpers.

Today the test support header is a thin layer. Every test file repeats the same includes (`shell/modVariablen.h`, `<QTest>`, `<QApplication>`, sometimes `<QLabel>`), then `using namespace Qt::StringLiterals` and `using kbtest::Spiel`, and still writes `tk::Form`, `tk::FileListBox` and so on. I can move the includes and using-declarations into the header itself and add `using namespace tk`. That puts names into the global namespace, which I would avoid in a library header. This header is only included by test sources, though, and they all want the toolkit's names anyway.

`Wachhund` is a thread that kills the process when a step overruns. It brings `<thread>`, `<mutex>`, `<chrono>` and `<string>` into every test, and only the tests that remember to construct it are covered: the picture test uses 60 seconds, the monkey test 30. I'll drop the class and its implementation. A hung test is probably better left to the test runner's own timeout than to a hand-rolled thread. Those two tests then lose their watchdog lines.

The click helpers overlap. `klick` takes either a control or a raw widget with an optional point. `klickImFenster` clicks a form's window at a point. `klickAnStelle` and `mitteImFenster` combine the two. In practice callers click a control in its middle, either directly on its widget or through the window so that whatever lies on top gets the event. So I'll keep exactly those two, `klick(const tk::Control&)` and `klickAnStelle(const tk::Control&)`, both taking a control and implemented in the source file. The old widget overload checked its widget with `QVERIFY`. A control always has a widget, so I'll drop that check. `aktiviere` becomes a `QWidget*` version that does the checking and waiting, plus a `const Form*` overload that passes `nullptr` for a missing form. That keeps a null form failing the `QVERIFY` instead of crashing, and lets callers activate dialogs or menus that aren't forms.

`TestServices` records prompt titles and texts in parallel lists. Tests that check a prompt want both together. So `prompt` will append one entry, "title: text", and `promptTitles` goes away. Any test that reads `promptTitles` or compares raw `promptTexts` needs a look to adjust its expected strings. `geladen` has no place in the slimmer surface; its callers, if any, still need a look.

The picture folder path is written out in `bilderOrdner`, in `standardBilder` and in tests as `programmOrdner() + "/bilder"`. A `bilder()` accessor on `Spiel` replaces all of those. `standardBilder` can walk the asset folder with `QDirIterator` instead of collecting an entry list first. `schreibeBild`'s default format changes from `nullptr` to `"PNG"`, matching what `bilderOrdner` passes. With `nullptr` the format was probably guessed from the file suffix, so a caller relying on a non-PNG suffix without naming a format needs checking. The header then no longer needs `toolkit/form.h` directly, but still has to provide `tk::Form`, which probably arrives through the other toolkit headers. The build will confirm that.

The support code isn't tested directly; what matters is that every test compiles against the new header. The picture test gains a case that pins down the draw: it scripts random numbers through `zahlFuer` and clicks `cmdweiter` four times. It checks that a repeated position, a repeated word and a name too short to be a word are redrawn without reseeding, so four calls to `randomizeCalls` against eight to `rndCalls`. It also checks the resulting words, and that a fifth click leads to `frmAusw1`.